The per-operator save counts only give totals: saves, distinct images, active seconds and images per hour over the whole log. For a dataset report we also need to see when the work happened: saves per calendar day, and per week (starting Monday) the active time, the distinct images timed in it, and a rate. Reading logs should also stay cheap. A log with a million saves of a few images should not hold a million names. A damaged line of enormous length should be skipped, not copied and kept, and the lines around it should still count.

Today addLog splits the whole byte array on '\n' into a list of line copies, then splits each line on tabs. Every save pushes its full "folder/image" string into Counts::images, and every timed save pushes it into timedImages as well. Only tallies() reduces these with distinctCount, which sorts a copy of the vector and counts the unique entries. So memory grows with the number of saves, not with the number of images. A line of any length is copied, split, and its name kept if it passes isSaveLine.

For the report I want two new views per operator. The first is saves per day, taken from the date the line itself carries. I read it from the first ten bytes of the time field as an ISO date, and if that date isn't valid the line counts toward no day. The second is per-week figures keyed by that week's Monday, found with day.addDays(1 - day.dayOfWeek()). A week holds the summed seconds of its timed lines and the set of distinct images among them. A Week type with monday, seconds, timedImages and its own imagesPerHour (timedImages * 3600 / seconds, 0 when there are no seconds) carries this out to Tally, together with a savesByDay map. A static tallyOf builds one Tally from a Counts so that tallies() stays a simple loop plus the sort.

Counting distinct images per week with vectors would multiply the waste, so I change images and timedImages to QSet<QString>. The week sets get the same QString copies, which share their data. distinctCount then has no use and goes away, and set sizes give the counts directly. For the line loop I scan with indexOf and split a fromRawData view of each line instead of a copied list of lines. A line longer than 16 KiB gets an empty field list instead. A path is at most 4096 bytes and twice that when escaped, so anything longer is damage. isSaveLine probably rejects an empty list by its field count, and I should confirm that. The last line without a trailing newline still ends at bytes.size().

Some lines have a time but no readable date. They still add to the total seconds and timedImages but to no week. Lines with no seconds still count toward their day but to no week, because the week logic sits inside the seconds branch. A Sunday line belongs to the week of the preceding Monday. One image saved on two days of one week adds both durations but counts as one image. The keys are QDate in std::map, so days and weeks come out in date order, which the report and the tests can rely on.

The header has to change too. Tally gains savesByDay and weeks, defaulted so that existing brace initialisers still compile. Counts gains the maps, and QDate, QSet and map get included. The report dialog behind the new "Dataset Report…" menu action is what consumes these, and the menu tests need that action listed.

Tests should pin down one dated timed save giving one day and one week. Two more cases: a Sunday and a Monday split across two weeks, and one image saved on two days within a week counting once with summed seconds. Two more: a line with no time counting a day but no week, and an unreadable date counting neither. I also want a test with a 100000-byte name followed by a normal line. It should yield exactly one save and one image, which shows the long line is dropped without losing its neighbour.